When the saver runs with --verbose, it prints only a few start-up milestones, and their times count from when the saver was set up rather than from program start. After the first frame there is nothing more. On a long run I have no way to see whether the frame rate falls off, whether memory keeps growing, or whether OpenGL is reporting errors. I want verbose runs to time milestones from process start, to print the frame rate, resident memory and GL error count about once a minute, and to print a summary when the saver stops. Non-verbose runs should stay quiet.

Right now Milestones takes its start time from platform::MonotonicSeconds() when it is built inside RunSaver. That leaves out everything main does before that point: argument parsing, opening the archive, setting up the display. The "first scene frame shown" time therefore understates how long start-up really takes. To fix this, the start time has to be taken at the top of main and carried down. SaverOptions is already the channel from the command line to RunSaver, so I add a processStart field there and have Milestones take it as a constructor argument. The --verbose help text also needs to say what the flag now does.

For the periodic figures, PresentFrame is the natural hook. It already receives the frame number and already marks frame 1. A separate timer or thread would be the other option, but per-frame bookkeeping is cheap, and it measures exactly the frames that get presented. The reporting window starts at frame 1, not at construction, so loading time does not pull down the first rate figure. Every later frame adds to a counter. Once 60 seconds have passed since the window began, I print a report and reset the window. The rate is frames over elapsed seconds. I clamp the divisor with std::max at a tiny epsilon, because the end-of-run report can come right after a window reset, and that would otherwise divide by zero. That needs <algorithm>.

GL errors get drained with a loop over glGetError after each Swap. glGetError returns one queued flag per call, so looping clears all of them. I do this even when verbose is off, so the count is correct whatever the mode. It does add a glGetError round trip or more to every frame, and I accept that cost. The printing and the per-window frame counting are gated on milestones_.on(), which is why Milestones gains that accessor. Resident memory comes from platform::ResidentBytes(). I still need to confirm that it exists on every platform backend and what it returns where the figure is not available. After RunLoop returns, ReportEnd prints one last summary before teardown begins.

For tests, a fake clock and a fake display should let me pin down that no report appears without verbose, that a report fires only after at least 60 seconds since frame 1, and that the frames-per-second figure covers only the frames since the last reset. I also want to check that errors queued on the GL side are counted, and that the final summary still prints when the run is shorter than a minute.